The code that holds a file aside so a judge can accept it before a removal or rename, and the code that locks a named file and checks it is still the one under that name, are each written twice with small differences. The copies can drift apart, and the differences make it hard to tell whether the copies really agree. The wanted outcome is one shared form of each step, used everywhere it applies. Removal, rename and the cleanup of files left aside by a killed removal must behave exactly as they do today.

Today `HeldFolder::remove` and `HeldFolder::rename` each call `takeAside` when a `judge` is given and switch over `Aside::Refused`, `Aside::Missing` and `Aside::Taken` on their own. In `remove`, `taken` starts as `name`, Missing returns true and Refused returns false. In `rename`, `taken` starts empty, Missing falls through, and a separate `aside` flag is set to `taken != toName` only on Taken. It is the same step written twice, and the differences in the starting value of `taken` and in how Missing is read make it hard to see that both callers agree.

I want one helper in the anonymous namespace that does this step and tells the caller what was taken. It sets `taken` to the name first and returns at once when there is no judge. It returns false on Refused. On Missing it clears `taken`, so an empty `taken` means nothing stood under the name. `remove` then returns true on an empty `taken`, as it does now on Missing. `rename` works out `aside` as `!taken.empty() && taken != toName`, which gives the same result in every case as today's flag. One thing does change in `rename`: without a judge, `taken` now holds `toName` and is no longer empty. I still need to check that nothing later in `rename` reads `taken` directly, or that any use there stays correct, because only `aside` is clearly the same.

The second copy is in `settleLeftAside`. It opens the aside file without following links, takes a non-blocking exclusive `flock`, and checks that the name still holds that same regular file, comparing device and inode. `takeLeftoverTemporary` in another file does the same work before it unlinks. I am moving that part into a shared `lockNamedFile`, which returns the locked descriptor, or an empty one when another holds the lock or the name no longer holds the file. `takeLeftoverTemporary` keeps opening for writing first, because of NFS locking. `settleLeftAside` passes `forWriting` as false, so it keeps its current read-only open. It still needs the descriptor afterwards, since it duplicates it for the judge, so a helper that returns the descriptor fits better than one that returns a bool. The declaration goes in the shared header next to `isLeftoverTemporaryName`, with a comment on what an empty result means.

I considered making `takeAside` itself handle the no-judge case. But `takeAside` is about judging, and giving it a path that does not judge would blur that. A thin wrapper keeps it as it is. Folding Missing into an empty `taken` also saves each caller a separate flag.

Tests should pin down that nothing changes. For `remove`: with no judge the file is unlinked, a missing file with a judge gives true, and a refusal leaves the file and returns false. For `rename`: replacing a file with and without a judge, a judge on a target that does not exist, and a refusal that keeps the target. For `settleLeftAside`: a file locked by someone else is left alone, and a name now holding a different file is not settled.